Splitting a long definitions file into its definitions tokenizes the whole file into one vector before any of it is scanned. That holds every token of the file in memory at once. The splitter should read tokens as it goes. It must still find each definition's closing End by the same rule the parser uses.

Today IsDefinitionEnd takes the whole token vector and an index. It checks that tokens[i] is the word End and that it is at index 0, first on its line, or right after a ';'. That signature forces the file splitter to hold every token, because it has to look back at the token before. The decision needs only the candidate token and the one before it. So I am giving the function a token and a nullable pointer to the previous token, where null means there is none. I am keeping a small inline vector-and-index overload in the header so the parser's callers do not change. Out-of-range indices still return false there. The splitter can then pull tokens from a lexer one by one and keep only the previous token, rather than retokenizing or duplicating the rule.

While I am in this file, I am building ExpectSymbol's message with Concat, which needs the TextCase header. The text must stay the same. A space goes before the context only when the context is non-empty, then " but found " and the token description. Tests should pin End as the first token, End after a ';', End mid-line without a ';' not counting, and the exact message with and without a context.